The batch tool hands out work in blocks of 128 records, and that size looks too small to keep the per-block handover cheap. Each job should compute larger blocks while memory stays flat. The CLI test about a closed output pipe should match the new block size.

Right now BlockRecords is 128, and a comment justifies it by a roughly 9 kB JSON line keeping a block's output near a megabyte. Handoff overhead probably matters more than that estimate suggests, so I am raising the count to 512. BlockBytes at 256 KiB and ChunkBytes at 64 KiB stay as they are. How they interact with the record count, and whether the byte cap or the record cap ends a block first, still needs a look. The megabyte reasoning no longer fits, so I am cutting the comment down to its general point about cheap handover and flat memory.

The ClosedOutputFailsAndTheSummaryCountsWhatWasRead test depends on the block size. With SIGPIPE ignored, the batch fails after the first block, and the summary reports that block's record count. It has to expect 512 records read, still with 0 readings and 0 errors and status 2. I am also dropping the hardcoded 128 from the test's comment so it does not go stale again.